The OnURLOpen handler of the rich edit cannot tell which data field the control is bound to, and it cannot rewrite the link that gets opened. Handlers need the field for context-dependent link handling and need to be able to redirect the URL before the default shell open.

Right now LinkClick exits early unless enmLink is set in EventMask, calls the inherited LinkClick, and passes the const Link to DoURLOpen. DoURLOpen fires FOnURLOpen with Sender, the link and UseDefault. If UseDefault is still true afterwards, ShellOpenLink opens the original Link. The event type is a TEvent over a const string reference, so a handler can only veto the open, and it has no way to find the bound field. GetField is virtual and returns nullptr in the base class. Data-aware descendants probably override it.

I make DoURLOpen take a mutable string reference and pass GetField() into the event. LinkClick copies Link into a local string, passes that to DoURLOpen, and opens the possibly rewritten local copy. I keep the inherited LinkClick call on the original link. The TqzURLOpenEvent alias leaves this header, so it has to be defined elsewhere with the added field parameter. That new definition still needs a look. Existing handlers and any DoURLOpen overrides need their signatures updated. Tests should pin three things: a handler's rewritten URL is the one that reaches ShellOpenLink, the field argument is null for the base control, and clearing UseDefault still suppresses the shell open.